The layout drawing tests no longer agree with the skin they check. The installer progress page now takes its bar fill from an image under install/. The updater window draws its progress fill from its own update image, and its banner is 100 pixels tall, not 150. The tests still expect the shared common progress fill and the taller banner, so they check the wrong pixels. They should match what each window actually draws, so a real drawing regression still shows.

Today InstallerProgressPageFillGrowsWithTheValue samples the fill colour from common/progress_fore.png at (300, 4). It then counts that colour along a one-pixel line through the middle of the 660-wide bar. UpdaterWindow does the same for ProgressUpdate at value 45, allowing ±12 pixels around 45% of the width. It also compares the banner image to the screenshot over the rectangle from y 40 to y 190. Since the skin moved the installer fill to install/progress_fore.png and gave the updater its own update/update_progress_fore.png, the sampled colour probably no longer matches what is painted. The count then goes wrong even when the bar is fine. The updater banner also now ends at y 140, so comparing it down to 190 sweeps in the content below. I should check that these image paths exist in the skin and that the banner really spans 40 to 140.

I'll keep the tests' structure as it is: sample the skin image, count along the mid row, and use the same tolerances. Only the image each window uses and the banner's bottom edge change. I won't hardcode a colour, because sampling the skin file keeps the test tied to the asset. What the tests should still pin down is that each bar's fill grows in step with its value, using that window's own fill image. The banner check should cover only the banner's own area.